The list-export test fixture is hard to work with. It runs against process-wide singletons: the runtime state, the register image, the current project header, the current page model, page lists and the screen environment. SetUp has to wipe each of these by hand, and TearDown has to put them back. Any global that gets missed leaks into the next test, and the fixture cannot run next to other tests or in parallel. I want each test to hold its own runtime and screen state, with no global reset code. The tests should keep checking the same export behaviour as now.

Today the fixture sets `Runtime().DataDirectory`, clears `RegisterImage()`, and resets `CurrentProjectHeader()`, `CurrentPageModel()` and `Screens()` to fresh values. It then writes the window flag, page colour, record buffers and export list into those globals. TearDown resets `Screens()` and `PageLists()` again. `ShowList` calls `PageLists().Reset()`, fills an object slot in `CurrentPageModel()`, and builds `TOPDisplay` from that global page model. `Append` writes words 100 to 104 into `RegisterImage()` before appending to the buffer. Every one of these calls reaches shared state. Correctness depends on the reset list matching whatever other code touches, and nothing enforces that.

The runtime core now comes as a `RuntimeContext` object, with `state`, `registers`, `pageModel`, `pageLists`, `header` and so on as members. The screens layer gets a `ScreenContext` built on top of it, which exposes `environment` and `core`. The export code in the list-export source already takes a `ScreenContext` and reads `screens.core.header` and `screens.environment` instead of globals. `TOPDisplay` now takes the screen context as its first argument. The fixture has to follow. I could keep the global accessors as thin wrappers and leave the tests alone. That would keep the hidden coupling the refactor exists to remove, so the fixture should own its contexts directly.

Member order matters. `runtime_` has to be declared first, then `screens_{runtime_}`, then `buffers_{runtime_}`. Members are built in declaration order, and both of the others take the runtime by reference. `AnnalBuffer` now reads registers through the context, so `Append` must write into `runtime_.registers`, or the appended record would see zeros. `form_` is declared last, so it is destroyed first. I still reset it explicitly in TearDown, because the view may point into `screens_` and the page model, and I want it gone before anything else. That reset is the only line TearDown keeps. Every other reset disappears, because a fresh fixture object gives fresh contexts.

SetUp becomes shorter. It sets `runtime_.state.DataDirectory`, the page header's window flag and colour, and `screens_.environment.recordBuffers` and `exportList`. The explicit clears of registers, header and page model go away, since a default-built context already starts empty. I am relying on `RuntimeContext`'s default construction matching what the old explicit resets produced. That is probably true, but it is worth a glance at its constructor. `ShowList` still resets the page lists, now `runtime_.pageLists`, because it may be called twice in one test. The text-assigning lambda has to capture `this` in order to reach `runtime_.pageModel`.

The includes follow the same pattern. `page_lists.h`, `project_header.h`, `registers.h` and `runtime_state.h` collapse into `runtime_context.h`, and `screen_environment.h` becomes `screen_context.h`. The sibling data-list and demo-project fixtures get the same treatment. The demo fixture also drops its saved `runDirectory_` and the restore logic that went with it.

The tests themselves should not change their expectations. The buffer-list column formatting, the exported file contents checked through the xlsx probe, and the posted row counts all have to come out the same. What matters is that each test starts clean without help. Running the export tests in any order, or right after the data-list tests, should give identical results, and no stray global should be touched.